The test sources and the drawing code don't follow one consistent layout. Some lines run far past the column limit, such as long EXPECT_EQ calls, initializer tables and function signatures. The gtest include sits above the standard library includes in some files and below them in others, and project headers aren't kept in alphabetical order. I want these files brought into line with the project's formatter settings so that running the formatter produces no changes and reviews only show real edits. Behaviour and test coverage must stay exactly as they are.

The font content tests in this file check font resource ids and names, the layout of each strike record, where the game's text requests land, and whether the "GAME OVER" text and long texts fit their bit map and the screen. The tests are correct, but the layout is inconsistent. The file opens with the gtest include, then the standard headers, then the project headers. The font manager source puts standard headers first, and the formatter's include grouping expects that order. Several lines are far wider than the column limit. These include the `inside` helper's four-part comparison, the `pascalString` return, the one-line `word` helper, the `fonts` and `requests` initializer tables, the EXPECT lines with trailing comments, and the long `fonts.width` check for the congratulations line.

The cause is plain: these lines do not follow the formatter's rules. The fix is to apply the project's formatting rules, which look like a column limit of about 100 and include blocks ordered standard, then third-party, then project. I'll do this across every file that drifted, not just this one. The picture content test has the same gtest placement problem, and it also lists the Screen header after the ResourceManager header. The font manager source has the OriginalResources header before the QuickDraw header and has overlong signatures for `add` and `renderInk`. The text-drawing test has long `sayLarge` and `pascalString` lines. Fixing everything at once keeps later real changes out of formatter noise.

I could hand-wrap only the worst lines, or disable formatting for these files. Either choice leaves the next formatter run producing churn. I prefer to accept the formatter's output as it stands, including choices I might not make myself. Examples are the aligned columns in the `fonts` table, with padding after the shorter brace groups in the first column, and the `EXPECT_LE(` call broken with its arguments on the next line. Running the formatter again must then change nothing.

The edge cases are the places where wrapping could change meaning or readability. Trailing comments such as "the offset/width table follows the locations" get pushed onto the wrapped argument line, but they stay attached to the same assertion. Streamed failure messages after `<<` move to a continuation line, and the text does not change. A single-statement `for` or `if` body that wraps onto its own line stays unbraced, so I have to confirm the wrapped statement is still the only body. This matters for the `printableAscii` loop and for the `records.push_back` guard. In the font manager, the split `if (size < 1)` and the `twice`/`half` early returns keep their single-statement bodies. Moving gtest below the standard headers is fine only if no header depends on the order, and none of these should.

Nothing else needs to change: no logic, expected values, ids, sizes or messages. The tables keep the same entries in the same order: the six FONT ids 256, 268, 274, 280, 19456 and 19480, and the six font/size requests ending at {152, 24, 22, 5}.

For verification, the whole test suite should build and pass unchanged, since every assertion is the same expression. The real check is that a format check over these files reports nothing, so that formatting is now the baseline.